When a background worker finishes, it posts its end notice to the owning thread together with a raw pointer to its own worker object. If that worker object is destroyed or replaced before the notice is handled, the end handling runs on a dangling object. The end of a worker should be handled only for the worker that is current and actually finished.

Right now `TBackgroundExecuteThread::Run` calls `owner_.PostThreadEnded(*this)`. That queues a lambda on `this` which captures `&thread` and later calls `ThreadEnded(*ended)`. Using `this` as the context only covers the case where the `TBackgroundThread` itself is destroyed. It does not cover the worker object. If `thread_` is reset or replaced while the call is still in the queue, `ThreadEnded` receives a pointer to freed memory. I want the worker to hand over nothing of its own. So I make `TBackgroundThread` a `Q_OBJECT` with a `WorkerEnded` signal, connect it to `OnWorkerEnded` with `Qt::QueuedConnection` in the constructor, and have the worker emit it as its very last act. The slot looks at its own state: it calls `ThreadEnded(*thread_)` only if `thread_` exists and that worker's `bodyDone_` is set. The worker stores `bodyDone_` with release ordering before it emits, and the slot loads it with acquire.

A stale signal that arrives after `thread_` is gone, or while a newer worker is still running, does nothing. Adding `Q_OBJECT` means moc has to process this header, so the build setup probably needs a look. Tests should check two things. First, a normal end calls `ThreadEnded` exactly once. Second, destroying or replacing the worker before the queued call is delivered causes no use of the old object.